With pacing on, the simulated meter line only paces the answer bytes. The request reaches the meters at once, so a master can poll faster than a real 9600-baud line would allow. The simulator should model the request's wire time too, so timing tests and client polling behave as they would on real hardware.

Today CSimLine::Carry takes a complete frame from the framer and hands it straight to the bus. Only the reply goes out paced, at LineByteNs per byte. The 8-byte request costs nothing, so a measurement exchange looks like roughly 24 ms of wire instead of the request plus the answer. A tight polling loop would also never see the line busy.

I'll have the framer report when a frame's first byte was heard. The line will then wait until that time plus the frame's wire time before the bus hears it, but never earlier than the point where the previous frame left the wire. So I keep a line-free time, reset it in Start, and move it forward after each answer is sent. I count from the first byte heard, not from when the frame completes, because the pty delivers bytes faster than the wire would and the wire time should start when the master began sending. With pacing off, nothing changes: the meters hear the request once it is complete and answer at once. The WaitUntil call must still allow a prompt stop. The header comments need updating as well. The PacingAtTheLineRate test should now expect at least (8 + 21) × 11 bits at 9600 baud, about 33 ms, and keep its upper bound of 300 ms.